When a test is run on its own, without the test script, its databases go into a fixed folder in the shared temp directory. That folder may already exist and belong to someone else. Each standalone run should get a fresh folder of its own that the database server can still write into.

Today testFolder() takes LUDORA_TEST_DB_DIR and falls back to the fixed /tmp/ludora-test-db. It calls QDir().mkpath on every use, and mkpath happily accepts a folder that is already there, whoever made it. The test script names its own folder, so I keep honouring the variable when it is set. When it is not set, I make a new folder with mkdtemp under QDir::tempPath() using a ludora-test-db.XXXXXX pattern. If mkdtemp fails I throw std::runtime_error rather than carry on without a folder.

The result has to be computed once and held in a function-local static. Otherwise every call would create a different folder and the tests would lose their databases. The server runs as another user and creates the files itself, so I set owner and other read, write and execute on the new folder. I no longer mkpath the folder the variable names, because the script makes that one.

A test should pin down that repeated calls return the same path and that a standalone run gets a fresh folder the server can write into. Removing the folder afterwards still needs a look.